When a settings edit cannot be written to tollix.ini, the failure is silently ignored. Memory already holds the new value, so the program prices with a value that the next start will not read back. Edits should report whether the file took the value. Where it did not, memory should keep the old value, so the running program and the file agree.

Today WriteSetting and WriteConnectionSetting return a bool from ProfileFile::WriteText and optionally fill an error string. The SettingsEditor functions are void, update the ConnectionTariff in memory first, then write and drop the result. So a refused write leaves memory ahead of the file. A bool would let callers react, but it carries no message of its own. I will return ProfileWriteResult from ProfileFile::Write instead, so the reason travels with the outcome. I will keep the optional error out-parameter, filled through a small helper when the write fails, so existing callers still compile.

In the editor I will write first and touch memory only when the result succeeds. A fee that does not convert returns a default result and writes nothing. ConnectionHoliday stops if the flag write fails, before it writes Holiday Start. WriteFeeType and the telephone functions need the same treatment. Tests should cover a refused write: memory unchanged, the error returned, and the error string filled.